One generic fuzzy comparison with a single precision is used for very different quantities: areas, lengths, angles in degrees, and dimensionless strip counts on the grid. A tolerance that suits one unit is wrong for another. Each comparison should apply the precision in a way that fits its kind of quantity, so results stay right at every scale.

In `LineOf`, `t` is `y / resolution`, and `NumberOfStrips` builds `t` the same way from `height`. Both are counts of grid strips with no unit. Both still pass `precision` to `FuzzyCompare` as if the values were plain numbers of one kind. `LineOf` uses the test to step a positive line down when `y` sits on a strip boundary. `NumberOfStrips` uses it to round `n` up only when `t` is not already whole. Because the same call is also used for areas, lengths and degrees, I cannot tell which tolerance is meant here. I will use a comparison meant for strip counts. Other files are moving to their own area, length and degree comparisons, and this keeps each call site clear about what it compares.

The surrounding logic stays as it is: the `line > 0` guard, the clamp to `kGridCoordinateLimit`, the `n < kMaxStrips` cap, and the early return of 0 when `t` is not finite or not positive. How the strip-count comparison reads `precision` still needs a look, because a strip count is a length divided by `resolution`. Tests should check three things. A `y` that lands just on a multiple of `resolution` gives the line below it. A height slightly over a whole number of strips stays at that count when within tolerance and rounds up when beyond it. A zero or non-finite height gives 0.